Downloading update chunks into the local object cache is slow. Every stored object is flushed to disk on its own, and so is its directory. Cache objects are re-hashed before use anyway, so losing one to a power cut is harmless. I want object downloads to stop paying for per-object durability, while other atomic writes keep it.

Right now `Directory::writeAtomically` always does the full durable sequence. It creates an exclusive temporary file, sets the exact mode with fchmod, writes the bytes, fsyncs the file, renames it over `name`, and then calls `sync()` on the directory. `fetchAndStore` in the patch code uses this for every chunk object, so each object costs two flushes. The comment I'm adding there claims a flush per object would halve the download rate; I'll check that before keeping the figure. Those objects are hashed again before any use, so a torn one is simply removed later.

I could add a separate non-syncing write function. Instead I'll add a `Durability` parameter that defaults to `synced`. That way every existing caller keeps its behaviour, and only the cache passes `cached`. In the cached path I skip both the file fsync and the directory `sync()`. The temporary-file cleanup on failure and the rename stay the same, so readers still see either the old or the new content, never a mix. I'll update the header comment to say what each mode guarantees. A test should pin down that both modes produce the file with the requested mode and content, and that no temporary file is left behind after a failed write.